The framework's public types, including IGraphics, IGraphicsWindow, IGraphicsOffscreen, VexilBase, EditorSlot, IBox and the entry and pointer types, sit in the global namespace. Any plug-in or host that includes our headers has to share that namespace with them, so common names like IBox or IGraphics can collide with the user's own code or with other libraries. We want the framework's public surface to live under a single vexil namespace. The editor tests and their fixtures should refer to these types by their qualified names so that they keep building and passing once the move is made.

The Win32 window test file uses IGraphicsOffscreen, IGraphicsWindow, IGraphics, VexilBase and EditorSlot unqualified. It builds today only because those names are global. It uses them in a few places: DiffWithOffscreen, which builds an offscreen reference editor; the Editor helper struct, which owns a window editor; the static factory SlotPlug::Make; and the scale test that drives EditorSlot. With the framework moving into vexil, each of these references stops resolving.

I could put a single using-directive for vexil at the top of the file and leave the body alone. The file already pulls in the fixture namespace that way, with the fixture's own names such as FixturePlug, kWidth, kFps and BuildEditor. But a blanket using-directive for the framework would bring back the same global leakage the move is meant to remove, at least within this translation unit. It would also make it unclear which names belong to the fixture and which to the framework. Writing vexil:: explicitly keeps that line visible. It also matches how I'm treating the fixture sources, the X11 window test and the entry-logic test, which all qualify in full. FixturePlug and the other fixture names stay as they are.

I need to be careful with the factory signature. SlotPlug::Make has to keep exactly the function type that SetEditorFactory expects, returning vexil::IGraphics* and taking vexil::VexilBase& and a double. If the qualification differs there, it won't bind. The static_cast to FixturePlug& is unchanged. The comment that the window is owned by the plug-in still holds, since only the type name changes. Win32 types such as HWND stay global, because they are the platform's, not ours. The fixture implementation, which builds a ProductInfo and uses EffectKind, FourCC, the image-strip widgets and DrelMemorySurface, needs the same treatment. So do the X11 and logic tests, where IBox, X11Entry, EntryFocused, EntryControl, EditorWindowLogic, EntryLayout, PointerEvent and PointerKind become qualified.

No new test is needed. The existing suite is the check. If these files compile against the namespaced headers and the scale and offscreen-diff tests still pass unchanged, then the move has only changed names and not behaviour.